When setup creates the data file, it must stop at the first block that cannot be written, such as on a full disk, so that a cut file is never later taken for a valid one. Today each write is checked by hand: a flag is cleared before the write, set at the end of the same statement, and tested afterwards. This is easy to get wrong and repeats at every write. Callers should be able to ask directly whether a numbered statement ran to its end. The same routine should also read the open-file check and the free-record values more plainly.

Right now setupModule keeps a local `written` flag for the data-file creation. Before the header put at 5058 and before each block put at 5064 in the loop, it sets the flag to false. It runs the put inside S with `written = true` as the last part of the body, and then jumps to notWritten if the flag is still false. This works only because of how S behaves: a run-time error skips the rest of the statement, goes to the armed handler or the unhandled-error box, and then the flow continues with the next statement. So the flag is set only when the put finished. The logic is correct, but it is spread over three lines at each site, and the reset before each use is easy to drop.

The underlying problem is that Runtime::stmt returns void. It catches the RuntimeError, reports it through error(code, number), and gives the caller no sign that anything went wrong. I will make stmt return bool: true after body() returns, false in the catch after the error is reported. I will also update the header comment so it says that S gives true when the statement ran to its end. Each creation site then becomes a single check on S, with a goto to notWritten when it returns false. The `written` variable goes away.

There is a second option: keep the flag but move it into a helper, or test the runtime's last-error state after the put. I prefer the return value. Error state can be changed by the handler that error() dispatches to. A returned bool is tied to exactly the statement that just ran, and no caller-side state is needed. Callers that ignore the result still compile and behave the same. S needs to expand to an expression that yields stmt's result for `if (!S(...))` to work, and I need to check that macro's definition. IF keeps its current meaning, where an error during evaluation makes the condition true.

One edge case: traps are served before the try in stmt, so the bool covers only the body, not trap handling. When a handler is armed, it runs inside error(), and control then returns false to the caller. That is what we want: a failed put still stops the creation even when a handler deals with the message. A put that fails on block 1 goes straight to notWritten, and the loop from 2 to kBlockCount never starts.

While I am in this code, the two open checks at 5050 and 5055 go through rt.files().isOpen. I will switch them to rt.isOpen(kDataFile). I still need to confirm that Runtime provides that method with the same meaning, and add it if it does not. In updateQuestion, freeRecordFields() is called six times inside the repair loop. I will read it once into a const RecordTexts named `free` at the top of the function and use its NAME1, DATE1, DATE2, GENDER, ACTIVE and NIL fields. This assumes the function returns the same values each time, which I should check.

A test should pin down that stmt returns true for a body that completes and false for one that throws RuntimeError, and that the error is still reported with the statement number in both the armed and unarmed cases. For setup, a simulated put failure on the first block and on a middle block should both reach notWritten, and no put should be attempted after the failing one.